The compression engine refuses to update archives written by tools that stream their input. Those tools add ZIP64 end records even to small archives, and today such archives are treated as damaged or misread. The engine should read ZIP64 records when opening an existing archive, as long as every size and offset stays below 4 GiB. The ZIP record definitions (signatures, flags, limits) should also come from one shared place rather than being redeclared here, so the engine and the extractor cannot drift apart.

This header declares its own copy of the ZIP format. It has the local, central, end and descriptor signatures, the encrypted, descriptor and UTF-8 flag bits, a made-by value built from a literal host 3, a 32-bit limit of 0xFFFFFFFF, and the PutLe16/PutLe32 helpers. The archive reader beside it has private Le16/Le32 routines and looks only for the plain end record. A ZIP64 locator and end record that a streaming writer placed before it are never consulted. So the directory position it computes can be wrong even for a tiny archive.

I could add ZIP64 parsing locally, but the shared zipformat/ code already defines the signatures, host codes, saturation value, end-record search and ZIP64 decoding, and the extractor side is moving to it too. So I include zipformat/Signatures.h and alias the pieces callers still use. kFlagEncrypted and kFlagUtf8 stay available through using-declarations. kMadeByUnix is built from zip::kHostUnix, and kZip32Limit becomes zip::kSaturated32, which should keep the same values. The signatures, the descriptor flag and the PutLe helpers go away. The reader will use zip::kFlagDataDescriptor. Any other caller of PutLe16/PutLe32 or of the removed constants still needs a look and probably moves to zipformat's encoders. The ReadArchive comment will state that ZIP64 records are read but their values must stay below 4 GiB.

Several edge cases need care. A locator whose ZIP64 end record fails to decode counts as damage. A nonzero disk number means a spanned archive, which is refused as unsupported. A comment cut short by the end of the file keeps what is there. Tests should cover three things. A small archive carrying a ZIP64 end record and locator must open and update. ZIP64 values at or above the 4 GiB limit must be rejected. Headers written afterwards must stay byte-identical to before.